This benchmark, which compares how fast reply rows appear in a screen against a plain ListView with a Text delegate, keeps its own private helper for timing from an invokable call on the QML root until the frame that shows the change is swapped. That timing method is generally useful. Other benchmarks that measure rendering latency would otherwise copy it or reinvent it slightly differently. The measurement belongs with the shared frame-timing support, so every benchmark times "until shown" the same way. Numbers must not change.

Right now the file has a file-local untilShown. It connects to QQuickWindow::frameSwapped to count swaps and calls window.update(). It waits up to 10000 ms for a first swap, so nothing is in flight. Then it starts a QElapsedTimer and invokes the named function on the root. It calls update() again and waits for the swap count to pass the settled value. It disconnects and returns milliseconds, or -1 if either wait failed. The main loop calls it for "showInScreen" and "showInPlainList" on every page step. Nothing in it is specific to this benchmark. It depends only on the window, a QObject and bench::waitUntil.

I'll move it as-is into the shared frame-timing module, next to millisecondsPerFrame in namespace bench. The header documents it with the comment it already carries, lightly reworded. Because the signature takes a QObject pointer, the header needs a forward declaration of QObject beside the existing QQuickWindow one. This file then includes frametime.h, drops its local copy, and qualifies both calls as bench::untilShown. Keeping the body identical, with the same timeouts, the same warm-up frame and the -1 sentinel, means the medians stay comparable with earlier runs. I'm not switching to a different timing approach.

The implementation file probably already has the includes this body needs, such as QElapsedTimer, QQuickWindow and benchsupport for waitUntil. I still need to check that. I also need to remove any includes here that only the removed helper used. A quick test should check that a failed wait still yields -1, so the shown checks and medians keep treating missing frames the same way.